The runtime's forms and pictures still carry Qt data directly. A form hands out its own QWidget, and a picture hands out its own QImage or QIcon. This ties the runtime to Qt. Forms and pictures should reach the screen through a window system that owns the Qt side, and the about box and its test should keep working on top of that.

Today the about box test finds the dialog's owner with principal().window(), and DialogAboutBox is built with no arguments. It probably shows the form icon by reading the icon's own Qt data, since FormWindow and the painter do the same through Icon().data()->icon and Picture.data()->image. I am moving that Qt data into a PictureStore held by QtWindowSystem. A form then reaches its widget only through its view, so the test asks windowOf(principal()) for the owner. That helper returns null when the view is not a FormWindowView.

DialogAboutBox now takes rt.windows.pictures() so it can turn the Picture into a QIcon. In Application::Parts it must be declared after windows, because members are built in declaration order. The other tests swap .window() for windowOf the same way.

This test should still check three things: the dialog is modal and parented to the principal's window, it shows the title and the icon, and CRLF becomes a single newline in the text.